The test support sources no longer match the project's formatting style. Includes are out of order, some `if` statements with long bodies go past the column limit on one line, and the closing namespace comments use the wrong spacing. Bring this file, and its sibling test files, in line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Right now the helpers in this file do what they should. TempDir's destructor walks the tree and adds owner_all permissions to every entry that is not a symlink before calling remove_all. listFiles collects regular files and symlinks as lexically relative generic paths and then sorts them. The only problems are layout. The `<algorithm>` include sits after `<random>` rather than in alphabetical order. Two `if` statements cram long calls onto the condition line. The closing `// namespace tesk::test` comment has two spaces where the configured style wants three. Other test files show the same issues: the FailingFileSystem and InstallTree helpers, the Netpbm and corpus tests, and an extraction source. So I am treating this as a formatting sweep across the tree, not a one-off edit.

I could hand-edit only the lines a linter flags. Running the project's formatter over all of them keeps the result consistent, though, and that is the approach I am taking. The body of each wrapped `if` goes on its own indented line without braces, so the control flow stays exactly the same. Nothing semantic changes. The permissions call keeps its arguments and error_code, and the lexically_relative call is untouched. No new test is needed. The existing suite should pass unchanged, and a formatting check on these files should report no differences afterwards.